The GPU host inputs for a batch that starts with a run of drawing ops do not match how the CPU draws that run. Each drawing op is drawn alone on the canvas left by the ops before it, and each op keeps its own full RGBA copy. A long run therefore holds and uploads one canvas per op. I want the leading drawing run drawn once, the way the CPU backend draws a run, and every op in it given that single shared canvas. Drawing ops after any other op must still be refused.

Today `HostInputs` only knows the source and mode. Its `extract` gets ops one at a time and tracks a `leading_` flag. For each leading drawing op it draws that single op, either through `draw_batch_executor` with a one-element span or through `execute_cpu`. It draws on `canvas_`, or on the source if there is no canvas yet, stores the result, and hands back a fresh `make_shared` of `canvas_->to_rgba8()`. So a run of N drawings produces N separate canvases, and the run is never drawn as one batch. The CPU backend probably draws the whole run in one go on a single copy of the source. A gather replaces the whole image, so the run's result is its last canvas. That means every op in the run can use that final canvas. Drawing op by op is wasted work and memory, and it may not even match the CPU.

To draw the whole run up front, `extract` has to know where the run ends. So the constructor takes the batch's `OpSpan`. In `extract` I compute the length of the leading draw run from `ops_`. On the first drawing op I draw `ops_.subspan(0, run)` once, using the batch executor when there is one, or else calling `execute_cpu` op by op on a local canvas. I keep the result as a `SharedPixels canvas_` and return that same pointer for every op in the run. A drawing op at index `i >= run` still gets the "missing its control canvas" error.

Because the answer now depends on an op's position, I track `next_` and check that `op` is the very element `ops_[next_]`, by address. If it is not, or if the batch is used up, I return "GPU host inputs asked out of order". The fallback loop's optional canvas is always set, because reaching it needs a drawing op at `i < run`, so `run >= 1`. `preflight_batch` has to pass `ops` to the constructor. Its range-for loop hands out references into that same span, so the address check holds there. Any other users of `HostInputs` still need a look.

The test should run the CPU backend on the first two ops and check that the result differs from the source. Both drawing ops should get exactly that canvas, and both should hold the same pointer. Invert should get no canvas, and a later DrawPoint should be refused. A fresh `HostInputs` asked for `ops[1]` first should fail with the out-of-order message.